The ball-bounce test checks two things at once. It checks the physics of a drop: landing after half a second, rebounding at 2 units/s and then at half speed each time, and coming to rest on the ground. It also counts smoke puffs and requires one for every rebound faster than 0.7 and none for slower ones. That ties a physics test to a particle effect. The test should cover only the drop and bounce physics it is named for.

Right now, on every step of `DropFromOneUnitLandsAfterHalfASecondAndReboundsAtHalfSpeed`, the test reads `liveParticles(SmokePuff)` before `runSubSteps(1)`. Whenever the count rises, it increments `loudRebounds` and expects `ball.velocity.y` above 0.7. At the end it compares `loudRebounds` against the number of recorded rebounds above 0.7. It also requires fewer loud rebounds than rebounds in total, so that small bounces are quiet. None of this is about how the ball moves. It depends on when puffs spawn, on the 0.7 cut-off, and on nothing else adding a `SmokePuff` during that step. A change to the particle side could break a test whose name promises only bounce physics.

I'll drop the puff bookkeeping completely: `puffsBefore`, `loudRebounds`, the per-step check and the final comparisons. The leading comment also loses its clause about loud rebounds. I considered loosening the threshold check instead of removing it, but any version still couples the two concerns. If the puff rule needs pinning, it belongs in a test about effects. Whether one already covers it still needs a look.

The physics assertions stay exactly as they are. `firstLanding / 480.0` stays within 0.006 of 0.5. `rebounds[0]` stays near 2.0 and `rebounds[1] / rebounds[0]` near 0.5. The ball ends within 0.02 of `kTestGround`. The loop still spans `8 * 240` steps and detects rebounds by the sign flip of the vertical speed, so the timing and speed checks are untouched.